The command-line tool can play, render, list and scan single MIDI files, but it cannot play several songs in a row. Users want a `jukebox` command. It should take MIDI files and list files (.qzl or .TO2) and play the whole queue one song after another through the built-in synthesizer. It should report each song, and each file it cannot open, without stopping the rest of the queue.

Today `run` dispatches on the command name to play, render, list, scan and devices. Each command gets an `Args` built from its words, a set of bare flags and a set of options that take a value. No command accepts a mix of MIDI files and list files. The list-file code can only tell whether a path has the ".mid" extension. So I am adding an `isListFilePath` check that accepts ".qzl" or ".TO2" in any case, and I am factoring the case-insensitive comparison into a shared helper. I am declaring `jukeboxCommand` next to the other commands and wiring it into `run` the same way. Its flags are `--reduce`, `--battery` and `--vigor`, and its value options are `--size`, `--device` and `--spring`. I am also adding its lines to the usage text.

The test should pin down several things. Output should be one "song PATH" line per played entry. A missing file should print "error Cannot open file ..." and the queue should continue. The run should end with "stopped end of queue". A queue where nothing plays should exit with status 1, and a missing item, as in `jukebox --size 2`, should give the usage status 2.